The same-name lookups still take a bare integer, and callers pass it a mix of table numbers and kinds. The compiler cannot catch a wrong one. They should take the typed record kind, as the stored-form and full-name helpers already do, so a mismatched argument is rejected at build time.

Both `selectExact` and `reuse` in this dialog hand `kind_` straight to `DB_FindSameName`. Next to that, `DB_StoredForm` and `DB_FullName` elsewhere are already called with `kindoftable(kind)`. In the scanners, `finder.same`, `finder_.same` and `names_.same` are given `SongTable`, `TitleTable` and `ArtistTable` in some places and a plain `kind` in others. Because the parameter is an int, all of these compile. A table number and a kind can then be confused without any warning. I am making the lookup take the typed kind, so in this file both calls pass `kindoftable(kind_)`. The scanners pass `Kind::Song`, `Kind::Album` and `Kind::Artist` where they used table constants.

I could keep an int overload that converts inside the lookup. I won't, because it would still accept any integer and leave the confusion in place. Every caller of the lookup has to be converted at once, including the merge, import, record-reading, album-follow, scan-store and album-artist code. `DB_FindSortingEqual` gets the same treatment. A test should check that `selectExact` and `reuse` still find the same codes for each kind, with letter case ignored as before.